When a capture holds only the first cylinders of a disk, rawimage sizes the image to the cylinders whose sector IDs it read. A half-read 40-cylinder disk comes out as a complete-looking 20-cylinder image with exit status 0, and the summary counts CRC-error sectors as "found". That hides lost data. The image should never have fewer cylinders than the IDs name, the formatted tracks reach, or the standard layout they fit. The output and report should say where the cylinder count came from. The summary should lead with good sectors out of the whole layout.

Today the geometry comes from the highest cylinder any sector ID names, unless a boot sector or `-g` says otherwise. In the merge test two worn captures of a 20-cylinder, 18-sector disk give "Geometry: 20 cylinders", an image the size of `disk.image`, and "Found 719 of 720 sectors (99.8%): 717 good, 2 crc error, 1 missing". A drive that read only the first half of a 360K disk would yield exactly that. The output then looks like a small but whole disk, and the exit status says little went wrong. The "Found" figure also makes it worse, because it counts CRC errors alongside good reads.

The recovery now takes the largest of three counts: the cylinders the IDs name, the last track read that still shows a formatted track, and the standard layout for that sector count and size. It records all three so they can be reported. For 18 sectors of 512 bytes read on 20 cylinders that standard is 40. For 8 sectors of 1024 bytes it is 77. Some sector counts have no standard, and then the IDs and formatted tracks decide. I keep the count from a boot sector or `-g` as the authority. The geometry line names the sources only when the IDs alone do not match the result, and never for a given geometry. That leaves ordinary captures, such as the flux tests' 40-cylinder disk, with their old one-line text. I could have added a warning and kept the small image, but then the image would be wrong for the disk it claims to be.

The summary becomes "G of T sectors good (P%): ... crc error, ... missing, ... conflicts". The percentage is good over total, truncated to tenths. That gives 97.9 for 47 of 48 and 65.2 for 47 of 72. The JSON totals gain "outside" and "good_outside" counts. The geometry object gains "cylinders_from" with ids, formatted and standard. The per-input "good" and "only" counts get pinned alongside, with 716 good and 1 only.

The CLI tests need reshaping. The exit-status test used `makeDisk(2, 9)`. Nine sectors of 512 bytes now imply a 40-cylinder layout, so I move it to 12 sectors, which has no standard layout and stays at two cylinders. Its expected counts become 48, and with `-g 3:2:12` the image has 72 sectors with the filler from sector 48 onward. In the merge test the image doubles to 1440 sectors and the missing count is 721. The map draws 1440 arcs. The not-good set is limited to cylinders below 20, so it still lists exactly the three lost sectors and not the 720 never-read ones. The large-sector test on drive A now exits 1, because 77 cylinders far exceed the five read. Its image is compared only over the prefix that was on the capture.

Other tests that relied on a small disk being taken at face value need `-g`. The flux tests with a 10-cylinder double-stepped disk now pass "10:2:9". The recovery unit tests need cases for each source winning. These are a lost last cylinder's IDs, a 38-cylinder disk rounding up to 40, 83 cylinders staying 83, and formatted tracks past the last ID.

The edges to watch are a given geometry, where sectors beyond it go to the outside list and a "good sectors lie outside" line instead of growing the disk, and the geometry text keeping its exact old form when the IDs already agree with the result. The tests should pin the full geometry line, the new summary wording and percentage truncation, the report's geometry and totals objects, the image sizes, and the exit statuses.